Clicking an item in the main window's list or grid can crash or misbehave. Every selection change re-renders the items, and that clears and recreates every row while the list is still inside its own selection signal. Selecting an item should only move the highlight. Rows should be rebuilt only when the shown items actually differ, so that selection stays stable and no longer pulls rows out from under the widget.

Today renderItems in MainWindowView always calls m_list->clear() and m_grid->clear(), then rebuilds a row and a cell for every item in shownItems(). When the controller reacts to a selection change coming from the list's own signal, renderItems runs again and deletes the QTreeWidgetItem or QListWidgetItem that Qt is still handling. That is the cause. I will remember what was last drawn and skip the rebuild when nothing visible has changed. I build a string per shown item from the id, the displayName, isFavorite, size and modifiedAt, and store the list in a new m_renderedItems member in the header. When the list equals the stored one, I walk the existing rows and cells and set their selection by comparing each stored kIdRole id with selectedItemID. Otherwise I store the new list, clear both widgets, and let the existing build loop run, guarded by a rebuild flag that is true only when both widgets are empty.

The m_rendering flag alone may not fix this, because the deletion happens in the same call chain. The signature has to include every field the row displays, or a rename, favourite toggle or size change would leave stale text. Ordering matters too, since the lists are compared position by position. One edge case is an empty list, where the rebuild is trivially correct. A test should select an item in the list and check that the rows still exist and the right one is selected, then change an item's name and check that the rows are redrawn.